Each test that checks message boxes builds its own MessageBoxWatcher around a run. That watcher cannot answer boxes by script, and it covers only the stretch the test wraps. The disc tests need every box of a run recorded in one place and answered on purpose, with Cancel for any prompt no test expects, so that a fault ends the run instead of hanging it.

Right now the SmallDrive shortfall test creates a local MessageBoxWatcher just before bed_.Run() and then checks that it counted no boxes. The RunUpdateWrite tests do the same thing. The disc tests need more than that. They must script answers to prompts, they must see boxes across more than one run, and they must change the drives partway through a run. A scattered local watcher can't do any of that, so I'm putting one watcher on RunBed as a public member, boxes. It answers from a script and falls back to IDOK when the script runs out. I'm also adding an onInfoText hook to RunBed so a test can act partway through a run.

Because of that, every local watcher has to go, including the one in this test. The shortfall test now checks bed_.boxes.Count() and still expects zero boxes, since the shortfall is shown in the dialog. One edge case: the bed's watcher lives as long as the bed, so its count builds up over several runs. This test checks it once after the first run, so I expect the count to still be zero there. A later check in the same test would probably need to track what was already seen, the way the Discs fixture's NewBoxes does.